Other parts of the program reach straight into the main window's widgets. They read and set its toggle buttons, the auto-fetch checkbox and the source text-size popup, and they enable controls by name. This ties the application logic to the window's internal layout. The main window should instead offer what the program needs in its own terms, so its widgets can change without breaking callers.

Right now App and its helper adapters read SegButtAffLog, SegButtCpteMess, CheckBoxAutoRel and PopupTailleTextEdField directly, and they call setChecked on SegButtDetails and SegButtAffLog. EnableMenuBoutons takes the list from EtatControles, looks each control up with findChild on the window, asserts that it exists, enables it, and also shows or hides LabPopArwRelever. Every caller therefore has to include widget headers and know the widget names. I want WinMain to carry small methods named for meaning: which toggles are on, ticking a toggle without a click, the chosen text size, the auto-fetch state, and applying a list of enabled states. The callers then use only those. The enabling loop moves into WinMain as ActiverControles, which keeps the assert and the special visibility rule for the fetch arrow. It can compare the pointer to LabPopArwRelever directly instead of comparing the name string.

The Cocher methods only call setChecked. I need to confirm that the toggles react to a click or press and not to toggled, so that setting them from code does not fire their handlers again. Otherwise a window being hidden elsewhere would loop back. The widget includes in App can then go away. Tests should check two things: the enabling still follows the interface state, including the arrow being visible only while it is enabled, and ticking a toggle from code triggers nothing else.